The window that walks an electronic invoice through its phases (digital signature, PEC sending, time stamp, settings) is missing much of what users relied on. It has no explanatory text for the current phase and does not name the document it works on. File paths cannot be copied, and empty path rows still show. When both phases run, there is no way to switch between them, and the title never changes. There are also no buttons to view the archive data, open the year's folder, reach the PEC account settings or open help. All of these should be available again, each in the modes where it applies.

Today `TFormFasiXml` sets its window title once in the constructor from `titoloModo(modo, documento)` and then throws the document text away. The pages live in a `QStackedWidget` that only code switches, so the user cannot switch them. When mode 1 turns into mode 3 (both phases), `archiviaFirmato` moves to the PEC page but the caption still names the signature phase. The file area is a fixed grid of two labels and two line edits that show even when empty. The user has no way to learn what a phase is for and no direct way to the archive data, the folder, the account settings or help.

I'll keep the document text in a member, `m_testoDocumento`. The title then moves into `aggiorna`, so it follows the page. In mode 3 on the PEC page it uses the caption of mode 2. The same text feeds a "Documento…" label above the paths, and that label hides when the text is empty, as it is in modes 4 to 7. Each path row gets a copy button. The label, edit and button of a row all hide when the trimmed text is empty. Because `m_nf3` can be edited, I connect its `textChanged` to `aggiorna` so the row's visibility stays current.

For moving between phases I add a `QTabBar` above the stack, visible only in mode 3. One helper, `mostraPagina`, sets the page, syncs the tab index and calls `aggiorna`. Setting the index fires `currentChanged`, which would re-enter the helper, so I wrap it in a `QSignalBlocker`. I do the same in the constructor, where the tab index has to match the starting page. `archiviaFirmato` goes through the helper too and returns at once, so `aggiorna` does not run twice. A "Fase 3" button shows only in mode 3 while `m_fase` is 2, that is, once the signed file is archived but the form has not moved on by itself. "Visualizza" hides whenever that button is shown.

The new actions go through `ContestoFasiFE` as `std::function` services, like the existing `contabilizza` and `inviaDaStampa`: `visualizza`, `esploraCartella`, `parametriAccount`, `apriAiuto`, `percorsoHelp` and `copia`. Tests can stub them, and `ImpostaServiziFasi` wires the real ones: the archive data and account dialogs, folder exploring, the help viewer, the help path and the clipboard. Calling those modules directly from the form would tie the tests to real dialogs and the real clipboard. Every handler checks that its service is set.

The info panel is a read-only `QTextBrowser` that loads an RTF chosen by mode and page. Modes 4 to 7 use `FormF23Xml0` followed by the mode number, except that mode 4 maps to 3. The other modes use `01` on the signature page and `02` on the PEC page. If there is no `percorsoHelp`, or the file fails to load, the panel is cleared and hidden rather than left blank. Help opens the signature or PEC topic according to the page shown. Visibility rules: "Cartella" shows outside modes 6 and 7. Help and "Visualizza" follow the document phases (modes 1 to 3 and 8). "Parametri acc." shows on the PEC page only when sending goes through the mail manager. The header needs the new members, and the button loop must include the new buttons so Enter cannot trigger them.

A test should go through all eight modes and check that the tabs, "Visualizza", "Cartella", Help and "Parametri acc." show in exactly the expected ones. It should also check that "Fase 3" starts hidden. A mode 3 test should write `FormF23Xml01.rtf` to a temporary help folder and check that the panel shows its text. It should check the signature-phase title and the document label text. Then it should click Help, "Visualizza", "Cartella" and the copy buttons and check that each calls its stubbed service with the right argument. Finally, after archiving, it should check that the title, the tab and the info panel all switch with the page.